Several Oracle driver source files each declare a file-local logging target constant under the same generic name, kTarget. When reading or grepping, you cannot tell which subsystem a constant belongs to. Each target constant should get a name that says which component's log it is for, and the emitted target strings must not change.

In this file, kTarget holds "lumvexdb_driver_oracle::factory". It is used in configure_proxy_tls, in the SelfSigned branch, to log that the proxy's self-signed cert is ready along with the cert and key paths. The Instant Client detection, OCI client and statement cache files each define their own kTarget in an anonymous namespace. Nothing collides at compile time, but the shared name says nothing about the component and makes searches noisy. I'm renaming it here to kProxyTlsLog, since the proxy TLS message is its only use in the hunks I'm touching. That is a bit narrower than the "factory" string suggests, so I should check for any other uses in the file before renaming.

The renames in the other files follow the same pattern. The OCI client file also gets its OracleClient-to-OciClient rename, and its header and callers still need checking. Only the identifier changes; the string value stays exactly the same, so log filtering by target keeps working. There is no behaviour to test beyond a clean build, and perhaps a check that the log target string is unchanged.